The mailbox store handles two things poorly. First, the "NextUID" number in an account's config is not clearly treated as one unsigned 32-bit value: large numbers, negative numbers, words and out-of-range values should give predictable file names and a predictable next number, and bad values should be logged and restart at 1. Second, stored mail files depend on the process umask instead of being private by default, with the "MailFileMode" setting able to widen them. Rewriting the config must keep its owner, group and mode and leave no stray file. Admins depend on both for correct numbering and permissions.

Today each stored mail bumps "NextUID" in the account's config, and that file is rewritten through the whole-file writer. That writer's temporary file is opened with mode 0666, so its final mode is whatever the umask leaves. Because it is then renamed over the old file, the replacement probably loses the owner, group and mode an administrator set on config. Mail files probably come out the same way: readable by group and others under a common 022 umask. The writer is being given an explicit mode for new files, and it keeps the replaced file's mode, owner and group, even through a symbolic link. The store-level test has to show that both reach the mailbox.

The test I need starts from the usual 022 umask, chowns the config to 65534:65534 and chmods it to 0660, then stores three mails. The first uses no "MailFileMode", the second sets it to "0660", and the third sets "0x1ff". I expect 1.eml at 0600, 2.eml at 0660 and 3.eml back at 0600, because "0x1ff" is not an octal string and should fall back to the default instead of being read as hex. Afterwards the config must still be owned by 65534:65534 with mode 0660, NextUID must be 4, and the directory listing must hold only the three mails plus config and password. That last check is how I confirm no temporary file was left behind. I restore the old umask before the stats so the rest of the suite is unaffected. The chown needs privileges the fixture probably already assumes, since the writer's own test chowns the same way. That still needs a look.

For numbering I want a table-driven test rather than five near-identical ones. Each case writes a config holding a given NextUID and stores one mail. It then checks the file name, the NextUID written back (read through CConfigMap, not by counting), and how many times the "which is no number; starting at 1" warning appears. The cases are 2147483647, which must name 2147483647.eml and advance to 2147483648; that is exactly where a signed 32-bit parse would break. Next is 4294967295, which names 4294967295.eml and is followed by "0". The test records that wrap so any later change to it is a conscious one. Last come "-5", "seven" and 4294967296. Each must be rejected with exactly one warning, store 1.eml and leave 2. The overflow case matters because a lenient parse of 4294967296 could quietly truncate to 0.

Between cases I clear the log and remove the user's directory so AddUser can recreate it. I also reload the directory data so the store sees the fresh config. I attach the stored value to the listing and NextUID expectations so a failure names its case.

I could have tested the mode handling only at the writer level, but that would not prove the store passes the right mode or reads "MailFileMode" correctly. It also would not prove that NextUID updates go through the preserving path. So the writer test covers replacing and new-file semantics, and this one covers how the mailbox uses them.

The new tests need sys/stat.h and unistd.h for umask, chown, chmod and stat, plus utility and vector for the pairs and the expected listings. The existing test for a missing NextUID starting at 1 stays as it is.